The web console that shares the service's port needs to accept the service password, for example from a login form rather than a Basic header. A wrong password there must be logged and slowed down exactly like a failed protocol login, counted together with those failures. A correct one must clear the count. The comparison must take the same time wherever the first difference lies.

Today BasicCredentialsMatch decodes the header and builds "admin:" plus the password. It then XORs each given byte against the expected string, indexing modulo the expected size and starting from a length-mismatch flag. That loop is the only constant-time comparison, and it is locked inside the header check. The console has a bare password, so I'll pull the loop out into a standalone string comparison and have BasicCredentialsMatch call it. I won't duplicate the loop. One edge case matters once the expected value can be a bare password: an empty expected string would make the modulo divide by zero. With the "admin:" prefix that never happened. So an empty expected value returns false outright, and an empty configured password can never match.

Next to Authorized I'll add a method that takes a password and an address. It calls Failed(Address) on a mismatch, and on a match it erases the address from FFailures under FFailuresLock, so both paths share one failure count. The header needs the declarations. Tests should cover equal strings, a prefix, differing lengths, an empty expected value, and failures shared across the two paths.